The settings store can be wedged at startup by whatever sits at its path. If a FIFO is there, startup waits for a writer that never comes. If the path is a link to /dev/zero, the read never ends and memory keeps growing. An absurdly large file gets read in full even though no real store comes close to that size. Each of these cases should be treated as an unreadable store: it fails quickly, opens neither for reading nor for writing, and is never overwritten. Separately, a store with line endings the program did not write should keep those bytes exactly across repeated saves.

The shared reader that loads a file whole opens it with only O_RDONLY and O_CLOEXEC. It then loops on read until it gets zero, with no check on what kind of file it is or how big. A FIFO blocks in the open itself until a writer appears. A character device such as /dev/zero never returns zero, so the string grows without bound. The store's rule is that an existing file that cannot be read must not be saved over, because that would lose its values. These three cases should therefore throw like any other read failure, so the store reports not open instead of hanging.

I will open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open. Then I fstat the descriptor I actually hold, rather than stat-ing the path beforehand, which could race and would still block on the open. Anything that is not S_ISREG is rejected with EINVAL. A file whose st_size exceeds a fixed cap of 1 MiB is rejected with EFBIG. Because a regular file can grow while it is being read, the read loop also checks the accumulated size against the same cap. The cap needs to be a named constant in the header so tests can build a file just one byte over it, and the header comment should state the new failure cases.

In the store tests, each case gets its own setup: mkfifo at the store path, a symlink to /dev/zero, and a file of cap plus one bytes. For each one, the test checks that neither openForReading nor openForWriting is open, and that both calls finish within five seconds. At the end, the oversized file must still have its original size, which shows it was not written over. A second test seeds a store with stray carriage returns, saves an integer three times, and expects the seeded bytes unchanged with just one appended line. That pins down that the unread parts of the file are preserved byte for byte.